Two faults need fixing. First, when a colleague starts the program from an office folder they may not write to, they are told they will work in their per-user folder. If an earlier version already silently copied the office's databases into that folder, the question does not say so. The colleague may then take that stale copy for the office's live data. They should be told that earlier databases are there, when those were last changed, and that the copy is not the office's. Nothing in that copy may be removed.

Second, on a full disk a fault-log line can be left cut off. That leaves a half line, or half a two-byte character, for the next entry to be glued onto. Each log line must be written whole or not at all.

In the test, the startup hook driven by the program-folder answer variable prints the question only when `ChooseAppFolder` returns an empty folder, which means only on いいえ. For the はい case with an earlier copy, I also need to check the wording the colleague saw before the program ran. So the hook should print `Prompt::last()` whenever `Prompt::asked()` is not empty, whatever the answer. It should exit only when the folder is empty. On はい the test can then read `told()` twice: first the question, then "runs".

The office-folder test grows an `earlierCopy` column. To build the earlier copy, I start as the owner (uid 4242) once and copy the office's `*.db` files into the colleague's per-user folder, chowned to 4343. I give each file a fixed mtime with `utimensat`. optiondata.db is the latest at 2026/11/20 09:15, and postdb.db is later still at 2026/12/01. Since the shipped postcode data is excluded from the latest-change time, the expected text must say 09:15 on the 20th, not the 1st. That pins down the exclusion. The owner then starts a second time, so the office moves on and `projectsIn(office)` has two 4242 entries.

On いいえ, the per-user folder must hold exactly the copied files, byte for byte. On はい, kakunin.db there holds the old 4242 project plus the colleague's 4343. Every copied file still exists in both branches, because nothing is removed. The office folder's listing must stay as it was before the colleague started.

On the implementation side, `holdsDatabases` becomes a function that returns the latest modification time, invalid when there are no databases. The program folder's check uses its validity. The per-user folder's time picks which sentence goes into the question. The rest of the message stays identical, so the plain cases keep their expected text.

For the log, the present loop in `LogError` writes until the write fails and leaves whatever got out, so on ENOSPC the file keeps a partial line. I add `appendWhole`. Where the file system supports it, it first reserves the space with `fallocate(FALLOC_FL_KEEP_SIZE)`, and on ENOSPC, EDQUOT or EFBIG it writes nothing. Otherwise it writes, and if the write ends part-way it truncates back. It only truncates when the offset still equals the file size, so another writer's later append is not cut. Reservation is the cleaner route, but not every file system offers it, so the truncate fallback has to be correct on its own. I keep a test switch to turn reservation off so that both paths are exercised.

The test mounts an 8k tmpfs; if mounting fails (no privilege), it skips. It fills the log's first page to leave exactly `room` bytes, and fills the second page with another file, then asserts that `f_bavail` is 0. The line needs 44 bytes. The rows use room for 1 byte, for 20 bytes (which ends inside エ after the time), and for 42 bytes (all but the CRLF), each with and without reservation. After the failed write, the file must equal what was there before. Once the other file is removed, the next line must follow as a whole line matching the time-and-code pattern. The clean-up guard restores reservation, the app folder, and unmounts the tmpfs.